On the helicopter setup page, the QOR transmitter's serial port list draws a long port path, such as a by-id device path, as a hard-clipped string. The user cannot tell that the text goes on. The device lists elsewhere already end such text in an ellipsis. The port list should do the same, so the whole app behaves consistently. Device entries with a single axis should also read "1 axis" rather than "1 axes".

This file defines a local ElidingCombo, a QComboBox subclass. Its paintEvent draws the combo frame through QStylePainter. It swaps in the placeholder text when currentIndex() is negative and a placeholder text is set, then elides the current text to the width of SC_ComboBoxEditField before drawing CE_ComboBoxLabel. It also has widthFor(), which asks the style for the combo width that shows a given text width in full. Because the class lives inside this file, the helicopter setup widget cannot use it, and its m_portCombo is a plain QComboBox that clips.

Copying the class into the helicopter widget would leave two versions to drift apart. Instead I move it into the shared ostraui library as ostra::ElidingCombo behind "ostraui/elidingcombo.h", which is shared with monogram, pill and theme. I delete the local definition and its QStyleOptionComboBox and QStylePainter includes, and include the new header here. Uses in this file probably need the ostra:: qualifier or a using declaration, so I have to check them. widthFor() goes along unchanged, because callers here rely on it. The helicopter widget then builds m_portCombo as an ostra::ElidingCombo. Its setMinimumContentsLength(14) is unchanged.

In the same area, fillDeviceCombo picks "%1 (%2 axis)" when numAxes is 1 and "%1 (%2 axes)" otherwise. A test should set a long by-id port path as the current item and check that the last painted text ends in U+2026. It should also check that no device list shows "(1 axes)" and that a one-axis device is listed as "(1 axis)".